A stream short enough to be handed to the plug-in all at once can be cut off and reported as stalled (ended by the audio clock) even though the sound system took everything. The console and summary also say "played" when they really count audio sent to the plug-in. Both should be fixed.

In playThroughPlugin, the loop stops with summary.endedByClock as soon as clockMs reaches clockLimitMs, whether or not anything is still waiting in the ring buffer. That check is meant to catch a sound system that stops taking audio. But when the whole stream fits in the first blocks, nothing is held, and the clock can probably still pass the limit while the tail drains. The run is then misreported as a stall. I will end by clock only when held > 0, which matches what the check is for. I prefer this to widening clockLimitMs, which would only hide the problem.

The wording changes as well. deliveredBytes counts audio sent to the plug-in, not audio heard. So ConsoleProgress::writeLine and printSummary will say "sent", and I will give the summary fixed precision. To pin the fix, I am adding a format case, mono 8-bit at 8000 Hz, where the entire stream fits in the first four blocks. The suite's existing checks should then show it finishing normally, not by clock.